The menu bar has a separate top-level "Ranking de técnicos" menu holding the coach windows, such as "Adicionar/Remover ténicos". The history menus already have a technicians menu containing "Ranking de Técnicos". That splits related actions across two near-identically named places. All coach-related actions should live together in that one existing menu.

Right now montamenus ends by calling montamenustecnicos, which creates its own menu with menuBar()->addMenu("Ranking de técnicos") and fills it with the coach windows, starting with the one that opens TelaTecnicosHumanos. Separately, montamenushistorico builds a QMenu named tecnicos and adds the "Ranking de Técnicos" action (object name "rankingtecnicos") to it. The user sees two entries about coaches. Since the builder already works on one menu, the simplest fix is to stop it creating its own. I will have it take a QMenu* and call it from montamenushistorico right after the ranking action, before the "Campeões" action is added to the bar. The call in montamenus goes away, and the header declaration changes to the new signature.

The actions' own connections and lambdas stay as they are; only their parent menu changes. I should check that montamenushistorico is not called more than once, or the actions would be duplicated. A test should assert that no top-level menu titled "Ranking de técnicos" exists and that the menu holding "rankingtecnicos" also holds "Adicionar/Remover ténicos".